The console's server trusts its clients too much. A client whose command raises gets no answer telling it why. A client running a command with a lot of output can be dropped as a slow reader, though its own thread is busy running that command and cannot write. Nothing bounds how many connections stay open, so idle clients can use up every descriptor. Plain TCP clients' unfinished lines have no shared limit. A failing standard output can throw inside server threads. I want a "-server.connections" cap with a sensible default, and each client answered and kept rather than lost.

Today the server's message and binary handlers hand the text straight to DoJSON. When a command raises, the exception leaves the handler and goes wherever the connection thread sends it, probably the exception event, which only prints the message on the console. The client that sent the command learns nothing. I want one path, RunRemoteCommand, that catches both our Exception and std::exception. It prints the error with TryWriteConsoleLine and sends the sender a single error-event line through a new SendLineTo. SendLineTo has to count that line in the client's FBacklogs entry the same way BroadcastLine does, or the sizes the client's thread pops would drift out of step with what was queued.

The backlog drop has a blind spot. BroadcastLine drops any client whose queued bytes plus PendingSendBytes exceed kMaxClientBacklogBytes. But a client's output is written by its own connection thread, and that same thread is inside DoJSON while the client's command runs. Every line the command logs piles up for that client and cannot drain, so a big but legitimate command gets its own sender dropped. I track, per guid under FLogLock, how many commands are running and when the last one ended. While the count is above zero, or for kRunningGraceMs afterwards, the client is held to the larger kMaxRunningClientBacklogBytes. The grace period gives the thread time to catch up. I don't want to lift the limit entirely, because memory still needs a bound. FRuns entries are erased on disconnect so the map cannot grow.

For connections, the default cap comes from RLIMIT_NOFILE. If getrlimit fails or reports infinity I use 65536, and I clamp the result to 1<<20. I then hold back a reserve of an eighth of that, at least 64, for the console's own client, name lookups and files. If nothing is left the cap is 1. A given "-server.connections" text goes through StrToInt, and anything below 1 raises ERangeError. Initialize checks it before the server starts, the same way it checks the port. I prefer this to a fixed number because descriptor limits differ widely between machines.

The other pieces cover other ways of running out. Unknown-protocol (plain TCP) clients get PartialMessageBudget set to the shared FPartialLines. Each partial line stays under the message limit, and together they stay under one total. Every console write in the server events, BroadcastLine and DropClient switches to TryWriteConsoleLine, so a dead standard output no longer throws from server threads. The connect check installed in Initialize captures this, so FreeServer must clear it with IdSetConnectCheck(nullptr) before the server is torn down. BeforeDestroy now swallows anything FreeServer raises.

Edge cases: a connection pointer may be null, so the guid is then empty, and SendLineTo simply returns. A write that fails in SendLineTo means the client is gone, so I return without counting the line. The error text must be JSON-escaped before it is embedded in the event. DropClient's notice still quotes the 4 MiB figure even when the larger limit applied, which seems acceptable since the larger limit only spares clients.

Tests should pin down several things. A raising command returns one error line to its sender only, and the connection stays open. A client whose own command logs more than kMaxClientBacklogBytes is not dropped, while an idle slow reader still is. The default-cap arithmetic should be checked at the small and infinite limits, and a "-server.connections" of 0 or below should be rejected. A connection over the cap should be refused with the notice.